Every port read in a program the debugger records with history now costs a mark, which is a whole saved state. On programs that poll a port in a tight loop, that floods the mark ring and pushes older history out far sooner than it should. The core history can now keep the bytes that ports return, so that a replay reads them back instead of needing a mark. The debugger should supply that storage whenever it keeps history, sized with its other rings, so reading ports no longer wastes marks.

TDebugger::SetHistory sizes a power-of-two entry count from the capacity. When that count is non-zero it allocates the step, cold, write and mark rings with nothrow new and returns false if any allocation fails. It then points History_ at them, zeroes the counts and swaps them into the owned members. The core's TZ80History now has an optional Inputs ring with InputMask and InputCount. When that ring exists, the IN spy notes the byte through noteInput instead of marking the call as one that reached the host. It still does mark it when the host changed the state or the history, or when there is no ring. Since the debugger never sets Inputs, every IN it records still ends in a mark.

I'll add a fifth buffer of uint8_t, one per step entry. The header comment says there is at most one input per step, so entries is enough, and because entries is a power of two, entries - 1 is a valid mask. It is allocated next to the others and included in the same all-or-nothing failure check, so a failed allocation leaves the old history in place. When entries is zero, Inputs stays null and InputMask 0, matching how Marks is handled. InputCount has to be reset along with the other counts. The unique_ptr is swapped into a new Inputs_ member, which needs declaring in the class. Marks record the low 32 bits of InputCount, so a replay can find its place in the input ring.

A test should run a program that polls a port under the debugger. It should check that the fill matches step-by-step recording and that marks no longer grow with each IN. It should also check that a zero capacity leaves Inputs null.